The VIES request-date formatting lives in the service layer. A new offline command-line path needs the same "2024-11-11+01:00" date without depending on the HTTP service. The formatting should sit with the other offline VAT rules so both the service and the offline path can use one implementation.

Today ViesRequestDate is declared in the service header next to AddVies and defined in the VIES service source. It uses localtime_r and tm_gmtoff to write the local date and a signed hours:minutes offset. The new offline check code in the cli namespace already includes rules/VatRules.h. If it has to reach into the service header for this one function, it probably picks up the router and users headers as well. The function has nothing to do with HTTP, so I am moving it into orvel::rules as it is. The header gains <ctime> for std::time_t. The rules source gains <cstdio> for snprintf, and the service drops its own <cstdio>, <ctime> and <string> includes. The CheckVat call site becomes rules::ViesRequestDate.

The behaviour stays the same. Negative offsets take the '-' sign and print the absolute minutes, and an offset of zero prints '+00:00'. A test should fix the TZ environment variable to a known zone and check the exact string, including a negative-offset zone and the sign at zero. Any other callers of service::ViesRequestDate still need a look.